Code running on other threads has no way to tell whether the link thread still has queued or running jobs. Work done outside the thread can therefore overtake jobs already handed to it. Callers need a cheap check, callable from any thread, that reports whether queued or running jobs remain, so they can keep ordering intact.

Today TLinkThread keeps its jobs in FJobs. Queue pushes a job to the front or back. Stop appends a final job that quits the thread. RunJobs pops jobs one at a time and runs them. Once a job is popped it is out of FJobs while it still runs. So the queue's size says nothing about whether work is in flight, and FRunning is link-thread only. Another thread has nothing to read that covers both "queued" and "running".

I'll keep an atomic counter, FUnfinished. I raise it wherever a job enters FJobs, which means both Queue and the quit job in Stop. I lower it only after job() returns, so a popped job still counts while it runs. HasJobs reads it with acquire ordering. Interrupt calls are not jobs, and since I probably shouldn't count them, they are left alone. A test should queue a blocking job and check that HasJobs stays true after the job is popped and false only once it finishes. It should also cover Stop's quit job.